The pre-scan in front of the XML reader refuses start tags with too many attributes. It does nothing about namespace declarations that pile up across nested elements. Each element can add a few, and every prefix lookup walks through all of those in scope, so a crafted file can make reading slow. The reader should refuse a file once too many declarations are in scope at once. Declarations on siblings, or on self-closing elements, must still be read without limit. Separately, the size of each piece fed to the reader should follow what the reader actually holds of an unfinished token, not how many pieces have gone by.

Today the scanner walks the characters before they reach the XML reader. In the StartTag state it counts '=' signs against XmlElementReader::kMaxAttributes and refuses the tag past that. A '>' in StartTag or EndTag just returns to Text, and a '>' straight after "<name" in Lt does the same. Nothing remembers what a start tag declared or which elements are still open. The reader, though, looks a prefix up through every namespace declaration in scope. A deep chain of elements, each adding one xmlns:prefix, makes that lookup grow with the depth even though no single tag breaks the attribute limit.

I want the count of declarations in scope, not per tag, checked against a new kMaxNamespaces of 256 in the header. While reading a start tag I keep the first few characters of the current attribute name in m_name. I clear it on whitespace and after '=', and stop appending once it holds six characters. On '=' the name counts as a declaration when it starts with "xmlns" and is either exactly that or followed by ':'. Six characters are enough to tell "xmlns:x" from "xmlnsfoo" without storing whole names. The per-tag tally goes in m_declared, which is reset together with m_name when the tag begins.

The check lives in one place, EndStartTag, which both '>' paths call: the ordinary one in StartTag and the bare "<a>" one in Lt. That second path matters because it previously skipped straight to Text. EndStartTag refuses when m_inScope plus m_declared exceeds the limit. Otherwise, for a non-empty element, it pushes m_declared onto m_open and adds it to m_inScope. An EndTag's '>' pops the last entry and subtracts it, guarded for an empty stack. To tell a self-closing tag I keep m_last, the previous character, updated after every character. A '>' preceded by '/' in StartTag means the element never opens, so it is checked but never pushed. A '/' inside a quoted value cannot fool this, because the closing quote is the last character before '>'. The stack stays bounded, probably by the XML reader's own depth cap of 10000, which the comment on m_open records. The header comment on Refused() needs to mention namespace declarations as well.

The Feed change is related. The old code doubled m_chunk on every piece and only capped it back to kMaxChunk when a token came out. That tracks the number of pieces, not what the reader is holding. A long comment, whose body never reaches the reader, still inflated the pieces. I will now count the characters handed over since the last token in m_handed, and reset it when progress is seen. Each piece is the larger of m_chunk, now always held at kMaxChunk or below, and m_handed. A long CDATA section or text still gets pieces at least as large as what the reader re-copies, which keeps the copying a few times the token's length. Comments no longer grow the pieces.

Edge cases: a tag with zero declarations still pushes 0, so the stack stays aligned with end tags. A sibling's declarations leave scope when it closes. A self-closing tag with declarations is checked against the current scope but not added to it.

The test should pin the exact boundary. A root declaring one prefix, with limit minus one nested children each declaring another, puts exactly the limit in scope. It must be read with that many start tokens and not refused, and one more level must be refused. Many self-closing siblings that each declare two namespaces under a root with one must all be read, five times the limit plus the root, unrefused.